The update-check dialog defines its own title and caption fonts with hard-coded heights. Other dialogs probably need the same sizes, so these copies can drift apart. The fonts should come from one shared definition so every dialog's titles and captions stay consistent.

Right now the update-check dialog keeps two file-local helpers, titleFont and captionFont. Each resolves a token text style (ui_core::tokens::titleText or captionText) and then overrides the height with local constants, 19.26f and 14.98f. Those numbers are dialog typography and have no link to this particular dialog. If another dialog wants matching text, it has to copy both the constants and the helpers, and a later tweak will miss one of the copies. I'm moving these into a shared Gui::dialog_parts place and importing titleFont and captionFont with using-declarations. That way the existing call sites in this file stay the same and only the local definitions and height constants go away. Editing the token styles' default heights instead would affect every user of those tokens, which is a bigger change than I want.

The shared versions must keep exactly the same resolve-then-withHeight behaviour and the same heights. Otherwise the layout changes, because textWidth and the gaps assume the current metrics. I need to make sure the header that declares dialog_parts is included here. A test should check that the shared fonts' heights match the old values and that the dialog's computed layout does not change.